Opening the browser page on a large account is slow, because building the group tree reads and decodes every contact's phone numbers, company and mail address even though the tree never shows them. The tree should read only what it draws, places and orders. The tree's mail command must still find the same address as before: uemail, or text1 when uemail is empty, trimmed.

Today LoadGroupTree selects fifteen columns per contact and thirteen per group, including umtel, uwtlp, uhtlp, uwkaddress, uemail and text1. Each is decoded into the TIQ record (text1 only when uemail is empty), and this happens on every page open, once per contact. Only the name, sex, level, type, keys, node level, kzfield1 and kzfield2 matter for placing, drawing and ordering. So I am trimming ContactColumns and GroupColumns to those, and dropping the phone and company fields from TIQ entirely. TIQ's email stays, because list rows still fill it. For tree nodes, the mail command has to fetch the address when it is used, under the same rule. Caching everything up front was the other option, but that is the cost I am trying to remove.

I also want to separate reading from building. I plan to add a const ReadTreeRows that returns TTreeRows, holding groups parent-first, contacts, and the quick-view counts. If a statement fails, it keeps whatever was read before it. TPlacedRow becomes an alias of TTreeRow. TContactOrder gets an index so that sorted entries point back to the rows they came from. TListColumns loses umtel and uwtlp. The tests need to pin two things: a contact with an empty uemail mails to its text1, and the updated records no longer rely on umtel. The benchmark SQL should match the new column lists.